If a user leaves the macro page while a macro recording is in progress, the recording keeps running in the background. Switching to another page should stop the recording and reset the record button's label, so the user does not unknowingly keep capturing keystrokes.

Today selectPage on KeyboardViewController switches the visible page, and the existing test shows it also sends light pages on each press and closes the picker. Nothing there seems to look at macroRecordType, though. So when recording is active (a value of 2 in the test) and the user moves to kConfigView, the controller stays in recording mode. The button found by the object name "record_button" in the macro page view also keeps showing "Stop Record". I need to check how the macro page's own stop handler resets its state and reuse that path rather than copy it, so the two stay in step.

The fix belongs in selectPage. When the page being left is kMacroView and a recording is active, it should set macroRecordType back to 1 and set the record button's title to text(201). That string is probably the idle "Record" label. Putting it in selectPage covers every way of leaving the page. Selecting the macro page itself must not stop anything, and when nothing is recording no state should change. The test builds a SelectButton named "record_button" under the macro page view, starts on the macro page, sets the record type to 2, and switches to the config page. It then checks the type is 1 and the button title equals text(201).